The control panel's book list is slow. For every book that is not open, each page load reopens its file to work out the caller's level, and it also rereads its web settings. We want those per-book results read once and reused until the book changes on disk, so that listing many books stays cheap.

Today peek_book_permission does two jobs in one call. It takes an Installation and a logon, reads the head of the book's .abk file and resolves the level for that one caller. The file read cannot be reused for a second caller or a second page load. To cache it, I have to split it in two. The first half, peek_book_permissions, takes only the installation name and book name and fills a caller-independent record: whether the file was readable, the no-logon permission, the entries it could read and whether that entry list is complete. The second half, resolve_peeked_permission, applies a logon to that record. A version-1 book maps to readable with kPermAdmin and a complete list. A failed read leaves readable false so that every caller gets 0.

I keep the existing single-call functions declared. Their callers probably still need checking, and a cached record will go stale, so save_abook and the side-file delete and move paths must forget the cached book. Tests should pin down a few cases. Peek followed by resolve should match the old single call for every caller. An unreadable file should give 0 to every caller. Callers missing from an incomplete entry list should get 0.